The sort and mapping objects our writer builds do not read the same once an installation is written in the opposite byte order. The base-letter tables, the lower-case and base-letter special records, and the BINARY_AI mapping header do not follow the layout the loader expects when it converts an object from the foreign order. The mapping also never records its own object number. Objects of either byte order should give the same base letters, special records, linguistic comparisons and base-letter mapping output. Then installations written for another platform can be tested and used like native ones.

The writer builds each sort object from small tables. `two_level` packs the major and minor keys (1 byte each) and the base letters (2 bytes each) into second-level blocks that sit `256 * width` bytes apart. So a base-letter block is 256 16-bit values. `records12` writes every 12-byte special record the same way: two 16-bit words for the characters, then three 16-bit values, then a flag byte and a pad byte. `build_binary_ai` zeroes 47 header words from offset 96, reserves up to the data area at 292, and writes nothing at 288.

In the native byte order none of this matters, because the loader reads exactly what was written. With the other order, the loader probably converts each object by field type. That conversion is only right if every field has the width the loader assigns to it, and I still need to confirm this against the loader's swap code. Three points disagree. A base-letter block is taken to span 512 16-bit values, with the low byte indexing only the first 256. Only the upper-case special records carry five 16-bit values; in the lower-case and base records, bytes 8 and 9 are two separate bytes. The mapping header runs 48 words to offset 288, and offset 288 holds the mapping's object number as a 16-bit value followed by a 16-bit zero, just before the data at 292. Where we write a 16-bit value into a spot the loader treats as two bytes, or leave a table short, the converted object comes out scrambled.

I want the writer to produce that layout directly, so the loader's view of the object holds for both orders. Teaching tests to patch objects afterwards would not do that. In `two_level`, the block stride becomes 256 bytes for width 1 and 1024 bytes for width 2, and I fill entries 256 to 511 of each base-letter block with zero, since lookups never reach them. The existing 0xFFFF offset check stays. It now uses the larger stride, so it trips with fewer blocks, and I accept that. `records12` takes a flag. Upper-case records keep writing `v[2]` as a 16-bit value. Lower-case and base records write two zero bytes there, which drops `v[2]`. That should be harmless, because those sections only hold four 16-bit values and two bytes. I should still check that no builder puts meaningful data in `v[2]` for them.

For the mapping, I zero the word at 92 and all 48 header words, so offset 284 is no longer left unwritten. Then I put `LXMAP_BINARY_AI` at 288 with a zero 16-bit value after it. `kMapData` stays at 292 and `first` still points there. I name the number's offset beside the other layout constants.

Edge cases: a sort with no base-letter entries makes no blocks, so nothing changes. A character whose low byte maps into the upper half of a block is not reachable through the low-byte index, which is why zeros there are fine. The key tables keep their 256-byte blocks.

The test should build two installations, one native and one with the byte order flipped, and add the BINARY_AI mapping to both. For each, it should check the base letter of 0xE9 and of an unmapped 0x0391, and the upper-case special record for 0xDF and its first value. It should check the lower-case special record for 0x1E9E with 's', two linguistic comparisons, and finding the mapping by number. Finally, running the base-letter mapping on Æ, é, x should give "AEex" in both installations. Identical answers across the two orders pin down the layout.